A DATA item that is a valid number but is written with many digits, such as a long run of fraction digits, is rejected as not a number today. The decimal text is copied into a fixed 64-byte buffer, and any item that does not fit fails the parse. BASIC puts no such limit on how a number in DATA may be written. I want READ to accept numeric DATA items of any length. SINGLE and DOUBLE targets should still convert the full decimal text in one rounding, so long literals keep the exact value a matching program literal gets.

Today `data_number` checks the item against the form sign, digits, optional fraction, optional E/D exponent and optional type suffix. While it scans, a `put` lambda copies the characters into `out.decimal`, a `char[64]`, with D written as E. `put` quietly stops writing once the buffer is nearly full. The final check `n + 1 >= sizeof out.decimal` then returns false, so a long but well-formed number is treated as non-numeric. `read_data` for float and double hands that text to `strtof`/`strtod` so the value is rounded only once, which is why I can't just drop the text and use `value`.

My fix is to make `DataNumber::decimal` a `std::string`, so the length limit is gone entirely. I don't want a bigger array, because any fixed size still rejects some valid items. Parsing straight into `long double` and narrowing would round twice, which the existing comment says must not happen. With a string, the truncating check in `put` and the size check at the end both go away. I'll also fold the three copies of the digit loop into one small lambda that appends digits and returns how many it took. That keeps the rules for "no mantissa digits" and "E with no exponent digits" visible. The sign, the '.' and the E marker are appended directly. `strtold` and the two callers then use `c_str()`.

The header needs `<string>`. The struct is no longer trivial, and the parse now appends instead of writing from index zero. Both `read_data` overloads declare a fresh `DataNumber`, so they are fine. I still need to check that no other caller reuses one across items, because that would concatenate the texts.

Tests should cover:
- A DATA item with far more digits than the old buffer held reads correctly into SINGLE and into DOUBLE.
- The result matches a single `strtof`/`strtod` of the same text.
- D exponents, signs and trailing suffixes still parse.
- An empty mantissa, a bare exponent marker, and trailing junk are still rejected.